The chord command tool can answer name-level requests, such as transposing a chord, converting to and from Nashville numbers, and Latin or German names. It cannot show how a chord-definition line is read and written back. A request is wanted that takes one definition line and prints its written form. That would let scripts and tests check definition handling the same way as the other operations.

Today the requests() table maps each operation name to a lambda. The lambda takes the argument list and returns an optional QString, and a nullopt result counts as a bad request. I want a "definition" entry that accepts exactly one argument, the whole line, and returns nullopt for any other count. It runs the line through parseChordDefinition and then writeChordDefinition. It needs the chords/ChordDefinition.h include. I put the round trip in the tool and do not reimplement formatting, so the output is whatever the real writer produces. Normalisation then shows up as it really is. I also extend the usage text so the new operation is documented.

The tests should pin down the normalisation cases. "C 3 x 1 3 3 3 1" comes back as "C 0 x 4 6 6 6 4", so the base fret gets folded into the fret numbers. A trailing "*" survives unchanged. A bare name like "Em" is filled out to "Em 0 x x x x x x". The arguments are probably tab-separated, so a line with spaces arrives as a single argument.